Trees are grown for a chunk after its neighbours may already have been lit. A tree whose leaves reach into such a chunk, or into the chunk above it, should darken the sunlit columns beneath those leaves exactly as if the chunk had been lit after the tree grew, and the chunk should be marked for recolouring and rebuilding so the shade shows. This needs a test. The tree tests also have to keep working now that sky light can be held as a single level rather than a full array, so they can no longer index or copy it as raw memory.

The tree tests write into `skyLight` directly in two places. The placing helper in `PlainTrees` does `c->skyLight[i] = -1` to mark a new block opaque. `copyOf` duplicates a chunk with a `memcpy` from the source's `skyLight`. Both assume sky light is always a full array of `chunkCells` bytes. In the lighting code a chunk's sky light can now stay one level until something needs a per-cell value: `relax` reads `skyLight.uniform()` when there is no array and calls `ensure()` only when it writes, and `fillSkyLightColumns` keeps an all-air chunk under open sky flat with `fill(15)`. Neither line compiles or means anything against that.

So the placing helper calls `skyLight.set(i, -1)`. That is the same call the lighting code's `markOpaqueCells` and the live-light tests use, and it presumably makes the array when it needs one. For `copyOf` I can't copy from the source's array, because the source may not have one. I use `skyLight.assign(...)` on the data of `WorldFixtures::skyLevels(*e.second)`, which gives the full per-cell levels whichever form the source is in. The other test files already read sky light for comparison through the same helper, so the fixtures stay consistent.

The new behaviour I want pinned is a tree growing into a chunk that is already lit. The lit chunk's columns got their sunlight from `fillSkyLightColumns` and the flood. If a leaf lands in the chunk, or in the unlit chunk above it, whose open columns fed that sunlight, the cells below are now wrong unless tree growth corrects them. The only fair reference is the same region where the tree grows first and light comes afterwards. The test builds two identical regions (chunks 99..102 by 99..101 by 99..101), lights chunk (101, 100, 100) before the tree in one, and grows the tree first in the other. It then compares `WorldFixtures::skyLevels` of the two lit chunks. Comparing the whole chunk, rather than a few cells, catches sideways fill mistakes as well.

There are two cases. In the first the leaf that leaves the centre chunk lands at x 16, z 13, inside the lit chunk. In the second it lands at z 33, in the chunk above the lit one. That is the case where the shade comes down a column from outside the chunk that was lit. I put a stone floor at local z 2 across the lit chunk so the shade has something to end on, and I check the cell at z 3, just above the floor, as well as z 12 under the leaf. Before the tree I expect 15 at z 12. Afterwards I expect 14 in both places, probably because the neighbouring sunlit columns still reach in sideways. I `ASSERT_EQ` that the leaf is really there first, so that a tree shape change shows up as a clear failure and not a misleading light mismatch.

I clear `lit->flags` to 0 after the first light pass, so that the `Recolour` and `Rebuild` checks at the end show that growing the tree, not the earlier lighting, flagged the chunk. Without those flags the levels could be right and still never drawn.

On edge cases: `selectColumn` picks where the calm noise puts a trunk. I reset it with `0.0f` at the end of each case so the second case doesn't inherit the first tree's column. `calmNoise()` keeps the rest of the neighbourhood treeless, so only one tree affects the comparison. Whether `growTrees` already relights a lit neighbour, or needs work to do so, still needs a look. The test is written to hold either way.